Functions whose spec declares `return:` types are never treated as plain, so every call to them goes through the slower general argument gathering, even though `return:` takes no frame cell. Those functions should use the short path as well. Their locals, and a native's refinement count, must still be read correctly.

Today `make_locals(cache, arguments)` takes the locals count from the cache cell at index `arguments`, straight after the arguments. That only works because `plain_shape` rejects any typeset carrying `ARG_RETURN`. I want to allow `return:` typesets after the arguments, since they take no frame cell. Once I do, the cell after the arguments may be a return typeset and not the count, so reading by index breaks. The trailing integer is what both kinds of cache share: a function's locals and a native's or action's refinements. So I'll add one helper that reads the last cell only when it is a `T_INTEGER`, and returns 0 for an empty cache or when there is no trailing count. `make_locals` then needs only the buffer. The native branch of `call_plain` should read its refinement count through the same helper.

`call_plain` is an always-inline helper local to the gathering file. I'll declare it in this header so the named-call path can use it for natives, and let a function inline its own tail. `no_refinements` has no further use and goes. Tests should cover a function with `return:` and locals, one with `return:` and no locals, one with `return:` before an argument (this must stay non-plain), and a plain native's refinement count.